When a show uses the user's own audio file, its name is copied into the output folder unchanged. It can clash with a slide picture or the show's own page files, so one overwrites the other. The slideshow XML must point at the music file actually written.

Right now `AddMusic` and `BuildSlideshowXML` take the music name from `MusicFileName(settings)`. In OwnFile mode that is just the file name of `settings.AudioFile`, with no check against the other files written into the folder. I am moving naming into a project-level `MusicOutputName(project)`. It reserves the slide output names and the page's own file names, then picks a distinct name, probably made address-safe as well. Because `CopyShowMusic` will use the same function, the XML and the copied file cannot disagree. I am not patching the name separately in each caller, because that is exactly how they could drift apart.

Both call sites here have to switch, and `MusicFileName` goes away, so any other users still need a look. A test should pin down a few cases. An own audio file named like a slide's output should get a "-2" style name, and the music url must match the copied path. Library mode should keep its fixed name. An empty audio file name should mean no music element and no volume control.